When a stopped job checks for a file on a drive that is not ready, its dialogs are answered without anyone seeing them. An unseen OK sends the check back to retry, and it keeps retrying for as long as the drive stays not ready. The check should give up and report the file as missing.

Today fileExists catches the exception from the probe. When errInfo reports DiskNotReady, it calls dialogs.msgBox with an Exclamation and OKCancel box. On OK it loops back and probes again; on anything else it returns false. For an interactive user that is fine. For a job that has been stopped, nobody sees the box, and if the unseen answer comes back as OK, the loop retries once per failure with no limit. I could add a retry count, but that would also limit a real user who keeps pressing OK while they fetch a disk. The better place to fix this is the dialog call. I'd switch it to dialogs.askRisky, which I expect to give Cancel when the box is not seen. I still need to check that askRisky takes the same arguments and returns the same codes as msgBox.

The interactive retry paths, both OK and Cancel, should behave as before. The existing DriveNotReadyOffersRetry test covers them. A new test should run fileExists inside a JobGuard after stopJob, through JobDialogs, with a probe that throws DiskNotReady many times before it succeeds. It should check that the result is false, that the probe was called exactly once, and that no box reached the underlying dialogs.